linkItem reports its outcome inverted and ambiguously. An empty optional means success, and a missing value means "can't link, copy instead", so callers have to remember which is which. It should report through the same success-or-error result the other file operations now use, with "links unsupported here" as a distinguishable failure. entryStatus's result also shouldn't be silently dropped.

Today linkItem returns std::optional<ErrorSlot>. An empty outer optional means the link could not be made at all (another file system, no hard links, too many links), while an inner empty slot means success. The album code in PhotoExporter::link reads this as "if there is a value, return it, else copy", which only works if you hold that double meaning in your head. The surrounding code is moving to Status: refuseExisting, makeThroughTemporary, produceSavedFile and copyItem return it now. makeNewFile already falls back when the error kind is ErrorKind::Unsupported. So linkItem should return Status too, failing as Unsupported, with nothing changed, whenever a copy is the right answer. That matches the makeNewFile pattern instead of inventing a third convention. I am also marking entryStatus [[nodiscard]], since ignoring its result is always a mistake.

The header comment needs rewording to match. The caller in link becomes: return the result if it succeeded or failed for any reason other than Unsupported, otherwise copyItem. The implementation has to map each can't-link errno to Unsupported and every other errno to a real error. Which errno values count as "can't link" still needs a look. A test should pin down that a cross-filesystem link yields Unsupported and leaves no target behind, that an existing target yields a non-Unsupported error without falling back to copying, and that a normal link succeeds.